When a file or folder name on disk is not valid UTF-8, such as a name cut off in the middle of a multi-byte character or one made of bytes like 0xFF 0xFE, the context menu's "Show" action currently sends the file manager a location that does not exist. The name is drawn with U+FFFD, which is correct for display, but that replaced text is what reaches the file manager. Show should give the file manager a file URI with the item's real on-disk bytes, percent-encoded, so the right item is revealed. Valid names, Chinese ones included, must keep working.

The "Show" entry in `node_context_menu` asks the file manager to reveal the item by running `dbus-send` with `array:string:` followed by a `file://` URI as its second-to-last argument. The existing test checks this only for ordinary names. Node names are kept as text, and a name that is not valid UTF-8 gets U+FFFD in place of its bad bytes. The URI is probably built from that text path, so the file manager is told about a path that does not exist on disk. The display is fine. What breaks is the handoff to the system.

The cause is that converting to text loses information. Once `half\xe4\xb8` has become `half` plus U+FFFD, nothing can recover the original bytes. One option is to keep raw bytes in the node names themselves, but drawing, sorting and searching all expect text. Another is to store a native spelling for every node, which costs memory on every scan to handle a rare case. I prefer a sparse side table: the tree records the system's spelling only for names that fail the text conversion, and a lookup returns that spelling when it exists and otherwise the ordinary name in native form. Anything that hands a path to the system builds it from those native names, and the percent-encoding of the URI then works on real bytes.

The same issue shows up in other places. The elevated restart has to pass pkexec the scanned root's actual bytes. Command-line arguments should keep their bytes instead of being replaced. On Windows, unpaired surrogates are the equivalent case. Each of these gets its own test. This file only covers the context menu.

In this test file, the `Menu` fixture currently takes a `Scanned`. I want a menu over a scan of a real temporary tree, so I'll give `Menu` a constructor that takes a `scan::ScanResult` directly and have the existing constructor delegate to it. The test also needs a way to walk from the root to a child by its drawn name, and a way to turn a file URI back into a path. I still need to check whether `testpanels::child_named` and `testfake::path_of_file_uri` already exist or have to be written.

The edge cases are:
- a folder whose name ends partway through a character (`half\xe4\xb8`);
- a file inside that folder;
- a folder named `\xff\xfe`, bytes that can never begin a UTF-8 sequence, nested inside the first folder so that two native names have to combine in one path;
- a top-level file with that same odd name;
- a valid Chinese folder name, whose UTF-8 bytes must still be percent-encoded correctly.

The expected URIs are written literally as the temp path plus the encoded tail, so the test first asserts that the temp path uses only plain characters that need no escaping.

For each case, the test checks three things. The menu draws the name as displayed, with U+FFFD in place of any bad bytes. The second-to-last `dbus-send` argument is exactly `array:string:` followed by the expected URI. `lstat` on the path decoded from that URI succeeds, which proves the URI names a real entry rather than merely matching a string. Because the cases run in a loop, each one also waits for the child processes to exit so the fake programs stay separate between iterations.